The dashboard page and the device board page each build their own copy of the same periodic refresh: read the polled registers into the register image, show the control values, and, when the page has clock fields, read the device clock and show it. The two copies can drift apart. I want one shared refresh that both pages use, with unchanged behaviour and the same tolerance for a page closing mid-read.

Today `TkvDashboardFrame::Refresh` and `TkvDeviceBoardFrame::Refresh` build nearly identical chains. Each creates a list owned by the page, with its own buffers for the register list, the data and the time. It reads registers, passes the stream to `Modbus().LoadRegValues`, then calls a guarded `ShowValues`. If `clock` is set, it hangs a clock chain off `predicatIf(ptIf, 1, ...)`. The only real difference is the clock callback. The dashboard goes through its own `ShowClock` member, which just forwards to `ShowClockOn(Panel, ...)`. The device board calls `ShowClockOn(Page->Panel, ...)` inside a `Guarded` lambda. Both also allocate the time buffer when no clock is polled.

I'll move the chain into a free helper next to `ShowClockOn`. It returns the chain without running it, because the dashboard still appends its event chain after the refresh, while the device board simply runs it. The helper can't know the page type, so the caller supplies `ShowValues` already wrapped in `Guarded`. The clock callback holds a `QPointer` to the panel and skips drawing once the panel is gone. The time buffer is then only allocated when a clock is read. `ShowClock` becomes dead and leaves the dashboard class and its header. The shared header needs a forward declaration of `TIOChainList3`. A test should check that values and the clock still appear, that no clock read happens when `clock` is false, that closing the page mid-chain doesn't crash, and that the dashboard's event reading still follows the refresh.